When the modem comes up as its installer CD-ROM, the window finds the drive but never switches it. Sending the mode-switch command does nothing and reports failure, so the device stays a CD-ROM and never becomes a modem. It should receive the vendor's mode-switch command on Windows and on systems where volumes have no drive letters, with the outcome logged. Where the user lacks rights to the drive, they should be told once what access is missing. The heartbeat tick during an over-the-air update is also empty and should follow the update.

Right now `FindCdromDrive` walks the volumes and picks the CDFS one whose name contains "KTR-70HB". It reports only a drive letter, the first character of the root path, or '\0' when there is none. `SendCdromData` ignores that letter and returns false. So the mode switch is a stub: a device sitting in CD-ROM mode never turns into a modem, and nothing says why. `fotaHeartbeatTick` is empty too, so a running firmware update gets no attention from the once-a-second routine.

A drive letter is not enough off Windows, where there are no letters. I'll have `FindCdromDrive` also remember the volume's device node in a new `cdromDevice` member. `SendCdromData` then asks `platform::scsi::devicePathOf` to build the path from either the letter or the node. That keeps the choice of path in the platform layer rather than in the widget. The actual SCSI pass-through, a data-in transfer of `modeSwitchCommand()`, also belongs there. Putting it in `platform::scsi` lets the Windows link check build it with the MinGW cross compiler, the same way it already builds the serial link and the redirection switch.

The outcome has four cases, and each needs its own log line. OpenFailed means the drive could not be opened, so I log the error code and stop. Accepted is the only success and returns true. ControlFailed means the request itself failed, and I log the error code. Rejected means the request went through but the device answered with a non-GOOD SCSI status and stays a CD-ROM, so I log that status. In the two failure cases after the open, I also log how many bytes came back. The switch lists OpenFailed as well, even though it is handled earlier, so that every enumerator is covered.

Rights are the likely trouble off Windows. Opening the node needs group membership, and the kernel passes a vendor command only with raw-I/O rights. I'll add `hintCdromAccess`, called after a failed open or a failed control request. It logs advice once per run, guarded by `cdromAccessHinted`, and only when `isAccessDenied` says the error is about access. The advice also points to a udev mode-switch rule as the fallback. On Windows the program runs as administrator, so the hint does nothing there. The heartbeat calls this every second, so without the once-only flag the hint would flood the log.

For `fotaHeartbeatTick`, the tick tries `command.OpenComm()`. If the device answers, it goes to `followFotaResult`, which per its declaration reads the final status up to 15 times. Otherwise it goes to `watchFotaRemoval`, which watches the diagnostic port and gives the removal message after 90 ticks without any port. Those helpers live in the OTA follow-up code and still need their own implementation.

Tests belong in the simulator. It needs to publish the CD-ROM volume with its device node as a fourth field, and that node should exist as a plain file. It also needs to accept a `scsi` control command with hex bytes, written together or with spaces between them. The mode-switch CDB answered with GOOD should make the drive go away and bring back the AT port. Everything else should leave the device unswitched, a CD-ROM drive still listed with no ports: a drive-side refusal, CHECK CONDITION for an unknown command, or non-hex input; and normal mode, with no drive, should refuse the command. The Windows link check should exercise the pass-through against drive Z:, where the open normally fails.